An audit's lists only appear once its problems and the comparison with the previous audit of the same inputs have been worked out, so a large audit looks stalled. The lists should show at once and those extras follow. If they cannot be found, or changes are not tracked, the user should be told why.

Today `ResultNotes` carries the result's text and tooltip, and also the audit's problems and its `AuditChanges`, all made on the audit's worker. So the same worker has to finish the problem list and the diff before the result, and with it the lists, can be handed over. I want the problems and changes in a struct of their own, found on a separate worker once the lists are shown. `ResultNotes` keeps only text and tooltip. I could leave the fields in `ResultNotes` and fill them in later, but a separate type makes it clear that these arrive in their own delivery, after the result.

The extras have failure cases the old fields did not. A newer result can replace this one before the search runs, or memory can run out. In both cases `problems` stays null, meaning "not looked for", which is different from an empty list. A `warning` string says why changes are not tracked or why the extras are missing, and stays empty when all went well. `changes` stays empty on a first run. The code that fills `ResultNotes` and the code that shows problems and changes probably both need a look. Tests should pin down that a result that has been replaced gets no extras and that a failure shows its warning.